Code outside the text block class has to know how narrow blocks store their bytes in order to read characters. The row view, for example, decodes Windows-1252 itself from a raw byte pointer. That spreads the storage detail around and duplicates decoding. Callers should be able to get a run of characters as UTF-16 whether the block is narrow or wide.

At the moment TextBlock exposes narrowCharacters(), a raw pointer to the Windows-1252 bytes. TextListRows::beginRun uses it to decode a run with windows1252::decodeInto itself. Inside the block, copyText, text(index, maxLength) and add() each repeat the same branch: decode the bytes when narrow, copy from m_wide when wide. I'll write that branch once as a public copyCharacters(start, length, out) that writes UTF-16 at `out`, with start counted from the start of the block. Then I'll drop narrowCharacters() so nothing outside the block sees the bytes. wideCharacters() stays for tight loops over wide blocks, and its comment and the isNarrow comment need updating. I won't add a narrow-bytes getter to the rows code, because that would keep the leak.

In add(), the wide-onto-narrow encode attempt currently runs in its own block before the main branches. On failure it widens and then relies on the later !m_narrow branch to append. I'll fold it into one chain and append the wide text right after widen. A wide receiver takes the other block's characters through copyCharacters.

Separately, LineDecoder's cached m_narrow can drift from the block's state, so it should ask m_lines.isNarrow() directly. Tests should cover: text with maxLength on narrow and wide blocks; add() across each narrow/wide pairing, including a wide source with a character that has no Windows-1252 byte; and row runs over a narrow list.